When a sign-in (through the system browser or with Apple) fails with an exception that is not one of the platform's own errors, for example an out-of-memory error while writing to the keychain, the account manager gets stuck. The state stays at "signing in" forever, and it is unclear what the caller receives. In that case the state should go back to what it was before the attempt began, and the caller should get the original exception rather than a made-up sign-in error. Without this, the interface stays stuck on a spinner and the real cause is lost.

Today both signInBody and signInWithAppleBody move to State::signingIn(true) on the main queue. They then run the flow inside a try block that catches only platform::Error. Anything else, such as std::bad_alloc from a keychain write, escapes the coroutine directly. The catch-and-fail path never runs, so failSignIn never moves the state anywhere. The manager is left reporting signingIn(true) with no task behind it. I also don't want to treat these exceptions as ordinary failures. signInError(failure) is built for platform errors, and State::failed with a made-up VoskaryError would hide the real cause and show the user a misleading failure.

My plan is to remember the state that was current when the attempt started and put it back when an unexpected exception arrives. The capture has to happen inside the start lambda, on the main queue, right before the transition. Reading self->state() from the background could race with other transitions. Since the lambda is a std::function that must be copyable and must report back, I'll use a shared_ptr<std::optional<State>>. A catch (...) after the platform::Error handler records the exception_ptr. Outside the try, a shared helper called restoreAfterUnexpected hops to main, restores the state, and then rethrows the original exception. Both bodies need it, so it belongs next to failSignIn, and it has to be declared in the header too.

There is one edge case. By the time the restore runs, something else on main may already have moved the state, for example a sign-out or another transition. I'll restore only if the state is still signingIn(true), so that a newer state is not overwritten. If nothing was captured (the optional is empty), I leave the state alone. The helper always rethrows, so failSignIn and `throw error` are never reached on that path. I'm also doing the restore after the catch block rather than inside it, because co_await isn't allowed inside a handler.

The tests should wrap the keychain with a wrapper that throws std::bad_alloc on write. For the browser flow, drive the redirect to the end and check three things: the caller sees "std::bad_alloc", the final state is signedOut(), and the recorded states are exactly three, with signingIn(true) followed by signedOut(). For Apple, queue a successful authcode answer and check that the state ends signedOut() and the bad_alloc reaches the caller.